ComboBox, TextField and TextArea each carry their own copy of the "did the text really change?" check and their own character and byte limit fields. The copies can drift apart. Text change events should be raised the same way in all three, and the limits should be kept in one place.

Today each text control has its own textChangedByWidget. TextField and TextArea run mLastText.Changed(Text()) and call OnTextChange. ComboBox does the same check, but only when mQuiet is not set. Separately, ComboBox and TextField each hold an mLimit and an mLimitBytes integer and clamp them with std::max(0, …). I want one shared TextChangedByWidget(const QString&) that does the last-text comparison and raises TextChange. Its home is probably a common base. The signal lambdas would pass Text() into it. The per-class textChangedByWidget and TextField::OnTextChange can then go. The two limits become mLimit.maxChars and mLimit.maxBytes.

ComboBox keeps its own slot, because the mQuiet guard is specific to it. The slot just forwards to the shared helper. The header and the shared base still need checking to confirm the helper and the limit struct are declared there. Tests should pin down three things. TextChange fires once per real change and not for a repeat of the same text. ComboBox stays silent while quiet. TextField and ComboBox still honour both limits.